Under a reparenting window manager, the plugin view's `topLevelWindow()` returns the window manager's frame, because that frame is what sits directly under the root. It should return the host application's own top-level window, the one the window manager manages. Callers that use this window for transient-for hints, focus or positioning get the wrong window today. Behaviour without a window manager should stay as it is.

Right now `topLevelWindow()` starts from `parentWindow` or the main record's hwnd. It walks up with `XQueryTree`, at most 64 steps, and returns the first window whose parent is the root or 0. Under a reparenting WM that window is the frame, not the client the host created. The window I actually want is the one that carries the WM_STATE property. So on the way up I check each window with a zero-length `XGetWindowProperty` for WM_STATE. Any type other than None means the window has the property, and I free whatever value comes back. I keep the highest such window. I prefer this to reading `_NET_FRAME_EXTENTS` or guessing a fixed depth, because WM_STATE is what managers set on managed clients.

When the walk reaches the root's child, I return the managed window if I found one, otherwise the old answer. That keeps the bare-X case unchanged. If `XQueryTree` fails, or I hit the depth limit, I now return the managed window, which may be 0, where before I always returned 0. The local `count` in the loop needs a new name, since the property call uses a `count` too.

Tests should cover three cases. With a WM frame, the result is the client. Without one, the result is the root's child. With nested embedding, the result is the highest window carrying WM_STATE.